Several test sources, and at least one implementation file, are no longer in the layout the project's formatter produces. The mismatches include wrapped test-suite instantiations, long EXPECT_EQ calls, a range-for header, a function signature and the alignment of trailing comments in a settings struct. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

In this test file, the INSTANTIATE_TEST_SUITE_P for ReportFrame keeps its arguments aligned after the opening parenthesis, with one FrameCase per line, and some of those lines run past the width the formatter now allows. The EXPECT_EQ on report.Failures in the test for a file that cannot be replaced also has a continuation line that is too long. The cause is probably a change to the formatter's settings, most likely the column limit, or code written before the settings were applied. The same drift shows elsewhere. CheckReplaceTarget's signature no longer fits on one line. In the other test file, one EXPECT_EQ and one range-for header now fit differently, and the trailing comments in RunSetting are aligned one column too far.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs will reproduce. For the FrameCase list, that means breaking after INSTANTIATE_TEST_SUITE_P's opening parenthesis and letting the formatter pack short cases two to a line. I would like each case on its own line for readability, but forcing that would fight the tool. It could only be held with format-off comments or trailing commas, and that is noise for a purely cosmetic change. Where the formatter joins a line instead of splitting it, as with the short FrameCase cases, I accept that too.

Nothing semantic may move. The test names produced by the name generator lambda, the FrameCase values, the expected Failure entries, and the CheckReplaceTarget parameters all stay as they are. The check for this is that the test suite still builds and passes with the same set of instantiated case names, and that a second formatter pass leaves every file unchanged. I still need to look at whether other files in the project drifted the same way and need the same pass.